The day's takings in the line search read the 结帐管理 bills with their own SQL, and other places also query that table directly. Reads of bills should go through one shared place, so the table's columns and amount parsing live in a single spot. The result has to stay the same: nothing when there are no bills, otherwise the sum.

LineSearch::takings runs its own select of 实收金额 from 结帐管理 for bills whose 结帐时间 is at or after the day's start and before the next day's start. It parses each amount with readAmount, naming the table and column, and it returns an empty optional when no row matches. Settlement does the same kind of thing with its own exists check on 单据号. Other classes are already moving their plate and line queries into PlateStore and LineStore, so bills get a BillStore. I want to replace this loop with one call, BillStore(database).received(from, to).

The call has to keep the half-open bounds and the empty-versus-zero result, because callers can probably tell "no bills" apart from a zero total. I pass the same two endpoints the old query used. Once the loop goes, QSqlQuery and the Amounts include may be unused in this file, so that needs a look. A test should cover a day with no bills, which must give nullopt, and a bill at exactly midnight of the next day, which must be left out. It should also check that the totals over several bills come out the same as before.